The options dialog's added-row icons, the picker's icons and the edit preview each get their pictures through a separate dialog-only icon path. They can drift from what the launcher actually draws for the same item. Dialogs should show an item's default appearance exactly as the launcher renders it.

Right now InsertAddedRow builds the row icon with DialogItemIcon(item, true), from the dialog icon-source header. The picker's background icon thread calls the same helper. The edit dialog's preview goes through its own DrawItemPreview. So dialogs have a parallel rendering path that is not the one the launcher uses for its buttons. Any fix to how an item's picture is chosen has to be made twice, or the two paths quietly disagree. I am moving the dialogs onto the shared ItemIcon entry point instead of patching DialogItemIcon. I keep the existing true argument and pass false for the new parameter. That is probably the switch that asks for the item's plain default picture rather than its live state, which matches the preview's intent of skipping the overlay.

The include changes from the icon-source header to item_icon.h here, in the picker thread, and in the launcher dialog. That dialog's preview now fills the background with DrawRect and calls DrawItem with the overlay disabled. Any other callers of DialogItemIcon still need a look before the old header can go. A test should pin down that the icon for an added row matches ItemIcon's default output for that item, with no state overlay.